The lyric error report dialog currently carries its own copy of the logic that message boxes use to pick an owner window and centre themselves. That logic falls back to the main window when no owner is given, drops an owner whose window isn't created, and otherwise centres on the work area. The two copies can drift apart. I want the lyric error report, and any future custom box built on the message-box dialog base, to be shown exactly the way the standard alert, confirm, prompt and select boxes are, from one shared routine.

Today the message-box source has a file-local helper, Run, inside an anonymous namespace. It picks the owner by falling back to LayerWindowRegistry::MainWindow() when none is given, then clears it if the owner isn't created. It calls box.Layout(), computes a rect from the owner's WindowRect() or else the WindowSystem work area, and calls RunModal with CenteredOn. ShowLyricErrorReport repeats those same steps by hand. It can't call the helper because the helper has internal linkage. That is the whole cause of the duplication.

The least invasive fix is to take Run out of the anonymous namespace and give it a public name, RunMessageBox. I'll declare it in the message-box header with owner defaulting to nullptr, next to the other box functions, and forward-declare LayerMessageBoxDlg there. Then AlertBox, ConfirmBox, PromptBox and SelectBox switch to the new name. The lyric report call site loses its manual block, and its includes shrink to the message-box header. I'm choosing this over a shared ShowModal on LayerMessageBoxDlg itself because the free functions already hold the policy, and moving it would touch the dialog class for no gain. This only works if Lyricerroreport derives from LayerMessageBoxDlg, so that needs checking before I lean on it.

Behaviour should not change. A null owner still resolves to the main window. An uncreated owner still becomes null. With no owner the box centres on the work area, or on an empty rect if there is no WindowSystem instance. A test should show the lyric report is centred the same way as an AlertBox in each of these owner cases, and that its result() and checked() still drive the send.